The last-company file is read and replaced here with hand-written stream code. Nearly the same write-beside-then-rename code appears in the password file writer and in the last-backup-destination saver, and the fixed-size read appears again for the stored password. These copies have already started to differ. I want one shared way to read and replace these small files, with the same missing, damaged and failure outcomes everywhere, so that a fix made once applies to all of them.

ReadLastCompany first checks fs::exists. If the file is absent and no error came back, it reports kMissing. Otherwise it opens an ifstream and reports kDamaged if the open fails. It reads sizeof(CompanyRecord) bytes into a local and reports kDamaged if gcount comes up short. Only after a full read does it copy the local into *record. WriteLastCompany writes the record to path plus ".new", flushes, and deletes the temp and returns false if the stream fails. It then renames the temp over the real file, and if the rename fails it deletes the temp and returns false. The password writer does the same, byte for byte. The backup-destination saver does it with ::rename and ::unlink. That third copy is where the drift shows.

I'm moving both operations into a small shared header. A three-way read result maps one-to-one onto LastCompanyRead and onto StoredPassword. A replace call takes a string_view, so the raw record bytes and text payloads both fit. Once the helper exists, each writer is one expression, and the file no longer needs <fstream>.

A few details need a look. I'll pass record straight to the helper, so it has to leave the caller's buffer alone on a short read, the way the old local copy did. The backup saver still formats its message with strerror(errno) after the call, so the helper must leave errno meaningful on failure. Tests should cover four cases: a missing file gives kMissing, a truncated file gives kDamaged, an exact-size file round-trips, and a failed replace keeps the old file and leaves no ".new" behind.